When an event is set, the waiting thread wakes while the scheduler's lock is still held, so it only wakes to block on that lock. Every clock read and wait also takes that one lock, even in real time. Event wakes should happen after the lock is released. The waiter sits on the waiting thread's stack, so it must stay alive until that late wake is done. A regression test should show that no wake is lost and no waiter is destroyed while a wake is still on its way.

Today Release marks the Waiter released, removes it from the scheduler's list and calls wakeUp.notify_one() while the caller still holds the mutex. NowMs, VirtualMode and IsDriverThread also take that mutex just to read virtualOn or driver. I plan to make those two fields atomic, so real-time reads skip the lock. Release will also get an option to defer the notify until after the lock is dropped, and Event::Set will probably use it. The danger is that once the lock is gone, the waiter can see released, return, and pop its stack frame before the setter's notify_one runs. So a deferred release increments a lateNotifiers count on the waiter, and the notify step decrements it. The wait path probably has to spin or yield until that count reaches zero before it returns. The wait path still needs a look to confirm this.

The test runs two real threads that pass a token back and forth with ping and pong Events for 5000 rounds. Waits of 1 ms mean timeouts race against Set. At the end, received must equal the round count and neither event may be left set. That checks for lost wakes, and a use-after-scope would probably show up under a sanitizer.